The backup and restore windows still ask the user to type a Latin drive letter for the backup medium and to look up in the Instructions which letter that is. On current systems this is awkward. A stick or network share has no obvious letter, and off Windows there are no letters at all. The windows should offer the removable and network volumes that are mounted now, by label and mount point, and let the user pick any other folder too. They should say which folder the copy goes to or comes from, and show that the operation is running while it runs.

Today DriveWindow, the frame shared by the backup window TForm16 and the restore window TForm17, holds a letter field (MaskEdit1), a list of the drives the letters stand for (ListBox1), the operation's button and "Выход". It is built over platform::DriveLetters. Its Operation takes the data module, the DriveLetters and the typed field text. FormActivate refreshes the drives, ListBox1Click puts a picked drive into the field, and the confirmation receives the raw field text. The operations report BadLetter when the field holds no Latin letter, and the focus goes back to the field. All of this assumes the user knows a letter, which is the root of the complaint. The instructions even tell the user to find the letter in the Instructions document.

I want the choice itself to be the input. I'll replace DriveLetters with a platform::VolumeSource and list its volumes by label and mount point. After them comes the folder picked with "Другая папка…", kept in the list in otherFolder_ so it stays chosen. chosen() returns the selected path, or empty when nothing is selected. Operation becomes a function of the data module and that path only, and Confirmation receives the same path. BadLetter has no meaning once nothing is typed, so it leaves OperationResult. NoBackup remains for a volume that does not answer or holds no backup. I considered keeping the letter field and only filling it from a volume list, but that keeps the letter as the real key and cannot work where mount points are paths.

The user should see where the copy lands before pressing the button. So each window also passes a FolderOfChoice: backupTarget for the backup and backupSource for the restore. showFolder fills the folder line from texts.folderLine with %1, or shows noFolderLine when the function returns empty. For the restore, that text says the choice holds no arhivkpl folder with pit.dbf. The texts now live in the window as texts_, because showFolder needs them after construction.

Volumes come and go while the window is open, such as a stick plugged in after it appears. Refreshing only in showEvent would miss those. I'll override event() and read the list again whenever the window becomes active. listVolumes then has to keep a chosen other folder and keep the current selection where it can. An empty volume list must leave chosen() empty, so the button does nothing harmful. The old fixed wording about waiting up to 15 or 16 seconds becomes a waitLine that is visible only while the operation runs. I probably need to process events once after showing it so it actually paints before the copy blocks.

The folder dialog sits behind a FolderChooser that tests can replace, as the MessageSink already is. The chooser starts at the current choice. An empty answer means the user gave up and changes nothing. TForm16 and TForm17 pass the VolumeSource and their folder function, and TForm17's confirmation calls backupToRestore with the chosen path. Their texts change: the instruction lines now point to the list and "Другая папка…", and there are a list label, a dialog caption, folder lines and a wait line. Whatever builds these windows has to hand them a VolumeSource now, and that still needs a look.

The tests move from platform::FolderDrives to FixedVolumes with one removable volume and one network volume. They should check that the list shows each label and mount point and that the folder line follows the selection. With no volumes nothing should be chosen. A folder returned by a stub chooser should be selected and survive reactivation of the window. The backup and restore round trip should still pass through the windows, driven by selection instead of keystrokes. The focus tests on the letter field and the refused-letter tests go away.